Pages that edit blocks shared with other pages each declare the bytes they own in their own way, and the page table only notices this through a duck-typed check for a static function. The want is one explicit, uniform way for such pages to declare their shared-block bytes. The page headers should also move to a pages location, since they live with the pages.

Today the GPS page, like the other pages on General_Settings_Block or Radio_State_Block, only inherits QWidget and Hosted_Page. It pulls in app/Page_Host.h to get Owned_Byte_Map. Page_Of then uses Page_Detect::Has_Owned to sniff out a static Owned_Shared_Bytes() and fills Page_Kind::Owned from it. That is implicit. A misspelled or wrongly typed function quietly drops the page out of the shared-byte bookkeeping, and nothing in the class says it takes part.

I'll add a CRTP base, Shared_Block_Page<T>, that carries Owned_Byte_Map, a Shares_Blocks_v<T> trait and a Declared_Owned_Bytes() entry. Page_Of then keys on the trait and no longer guesses. A CRTP base is better than a virtual, because Owned is a plain function pointer called before any page exists. GPS_FORM, BASIC_SETTING_FORM, the Sound, Display, FM, Spectrum, Bluetooth and Shortcuts pages and PASSWORD_MANAGE_DIALOG all inherit it. The includes move from app/ to pages/, including for pages that do not share blocks. The existing Owned_Shared_Bytes() bodies probably still need to be wired into Declared_Owned_Bytes. A test should check that each shared-block page's Page_Kind::Owned is non-null and returns the same byte sets as before, and that other pages keep it null.